Report printing and preview code in output reaches straight into the widget layer: it builds the progress form and the preview window itself, and it includes dialog and error headers from app. That makes it hard to run headless or under tests. The GUI application should keep showing the same progress and preview windows, while output stops depending on app and on concrete widgets.

Right now ReportPage builds a TQRProgressForm in printJob and a TQRStandardPreview in Preview. It also pulls Dialogs and Error from app. Because of that, the output layer and the headless render command depend on app and on concrete widgets. The dialogs, errors and fonts are shared infrastructure, so they belong in core. Window creation should sit behind a ReportWindows seam that output asks for through ReportWindows::current(). A global installer is more consistent than passing windows through every call, because Dialogs and PrintingSystem already use install() in the same way.

The real GUI has to register the widget-backed implementation before anything prints. I'll make that the first call in runApplication and include outputwindows/WidgetReportWindows.h. The includes in this file move to core. I still need to check the other entry points, the render command and the tests. They probably rely on a default or on console windows, and I should confirm that one exists. A test should check that preview and print go through the installed ReportWindows.